Backup file naming takes the unit as an optional string. An empty string already means "no unit", so there are two ways to say the same thing, and callers fold an empty recorder unit into nullopt by hand. The naming should take a plain unit string where empty means "use the port", with the same resulting file names.

Today BackupFileName takes a std::optional<std::string> for the unit and uses it only when it is set and not empty. Otherwise it falls back to the last path part of the port. So nullopt and "" already behave the same. The session's NewBackupPath turns an empty recorder().unit() into nullopt with a ternary, and WindowBackupPath passes std::nullopt. The optional only adds ceremony and a second spelling of "none". I'll make the parameter a std::string_view, where empty means no unit. Callers can then pass recorder().unit() directly and `{}` in the window path, and no string is copied into an optional.

I'll also update the header comment to say "(not empty)". The function body only needs `!unit.empty()`. In the tests, the row type's unit becomes a plain string, with "" standing for none. The tests should still pin the port fallback for both "/dev/ttyUSB0" and the "\\.\COM12" form, the character replacement for "line 3/fuse:7", and the "table" name when both the unit and the port are empty.